When a module floods a port during a command-line run, the run can stall. Every read posts its own event, so the step's time-out and the quiet-second timer around "+++" may not fire until the flood ends. Each answer also keeps every byte it receives, so memory grows without limit. The run and the session log window keep the "+++" quiet time with two separate pieces of logic that must be kept in step by hand. Runs should also retry a command the module rejects as busy, wait for "WIFI GOT IP" after a join's OK, and report a lost port plainly. Answers should be bounded, with a count of the bytes dropped.

Today `NotifyingPort::OnBytesReceived` calls `PostNotify()` on every read. `PortJob` then keeps its own `QElapsedTimer` clock, a `Deadline` timer for the step, a `GuardTimer` with an `Workbench::EscapeGuard`, and a `ReplyReader` to find the final line. Under a fast stream of bytes the event queue fills with receive events, and the single-shot timers fall behind them. The result is that a step meant to time out keeps running. `LineResult::answer` is documented as "every byte received for it, as received", so a chatty module makes it grow without bound.

For the event flood I keep one notification pending at a time. An atomic `Posted` flag on the port is set with an exchange in the reader thread, and a post happens only when the flag goes from false to true. The owner clears the flag through a `NoteTaking()` call just before it takes the buffered bytes. Clearing it before taking rather than after matters: a read that lands mid-take must post again, or its bytes would sit unread until the next read. A test should push a continuous stream and check two things: the step still times out on schedule, and no bytes are left unread once the stream stops.

For the timing logic I hand the step time-outs and the "+++" quiet line to the shared exchange engine, through a `Workbench::ExchangeDriver` that writes through the port. I could fix `PortJob`'s own timers in place, but the session log window keeps the same guard through a shared `EscapeGuard` with writer numbers and held-write counts. That arrangement is what drifts. With one engine, `TSessionLogForm` shares the driver (`ShareExchange`) instead of a guard plus two clock callbacks. Its outbox, its guard timer and `GuardWriter` go away, and `DropPending` resets the exchange. `NowMs` reads `Workbench::SteadyMs()`, so `Clock` and `Start()`'s `Clock.start()` go. The engine calls back through `OnAnswerComplete` and `OnPortLost`, and the port posts a separate lost event. I keep a local `GuardTimer` only for the quiet second after "+++"; when it fires in `GuardAfter`, it marks the line ok and completes the step.

New behaviour needs its own state. A new `WaitForAddress` stage and an `AddressTimer` cover the rest of the join's time after OK. `AddressCarry` keeps the end of what arrived, so a "WIFI GOT IP" split across two reads is still found. `BusyRetries` counts resends of a busy-refused command, capped at `BusyRetryLimit` (2). `BootRetried` records that the first step was resent after the module's start, so that happens only once. A `FailStep` helper and `LostText` give failures a consistent message.

To bound memory, `answer` now holds the last 1 MiB, and `notKept` counts what was dropped so the report stays honest. What comes after the final line is capped separately at `TailKept` (64 KiB), tracked by `TailBytes`. `AnswerSummary` goes away from this file; whatever replaces it must cope with a trimmed answer. `IsDone()` goes too, and I still need to confirm nothing calls it.

Tests should pin down several cases. An answer past 1 MiB keeps only its end, and `notKept` equals the excess. A busy refusal is resent at most twice and then fails. A join that gets OK but no address within its time fails, and one whose "WIFI GOT IP" arrives split across reads passes. "+++" completes only after the quiet second. Losing the port mid-step ends the line with an error rather than a hang.